Several screen groups (the wait list, the lottery, the hotel list) each keep their own way of filling hotel and room-type combos and of reading common codes. Each copy has its own query and its own error message. The wait list header also carries its own member-filter alias. This should be one shared behaviour, so that the lists read and report failures the same way and fixes land in one place.

The wait list header declares CodeReadError, fillCombo, fillHotels, fillRoomTypes and codesOf. It also aliases MemberFilter to framework::MemberSearch. Each fill function clears the combo and optionally adds "전체". It then runs its own query against ZX010MS, JA010MS or DZ022MS and reports a failure as the common-code message followed by the error. The lottery's fillCodeCombo and HotelList::FillHotels repeat the same pattern with slightly different SQL. HotelList's query also joins DZ010MS, so the "hotel" set already differs between screens. The shared framework lookups in CodeLists.h (fillHotels, fillRoomTypes, fillList, readCodes) can replace all of these. I will drop the wait list copies and keep only roomTypeHotels, rewritten over readCodes with head DA009, inUse 1 and item 9.

For member search, I will replace the alias with a WaitMember style constant: name width 90, expandNumber true, max length 10. Every wait list screen that used MemberFilter, fillCombo, fillHotels, fillRoomTypes or codesOf still needs a look and a move to the framework calls. Callers of CodeReadError need the same. A test should pin down that roomTypeHotels maps each in-use DA009 code to its ITEM9. It should also check that a type with no item gives an empty hotel, not a crash.